The page-upload benchmark judges the handler's share as the window thread's processor time over the sleeps the links asked for. It should instead judge the handler's own time between sleeps: wall time less what the sleeps actually took. The budget stays at or under 0.5 %. That is what the handler adds to a real upload in elapsed time, and a late wake-up should not count against it.

Right now the measurement header offers ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The benchmark divides that thread CPU time by clock.asked to get the share it judges. It also prints wall time beyond the sleeps, but only as information. Thread CPU time ignores time spent waiting for a processor, yet that waiting is time the window really loses. Meanwhile TCountingClock already records in slept how long the sleeps actually took, including waking late. So wallMs minus clock.slept is the handler's own elapsed time, and late wakes are left out. PromptWakeUps' real-time scheduling, when permitted, keeps processor waits small, so the share should stay put with load.

I will compute ownMs as the wall time less clock.slept. The share becomes ownMs over asked, falling back to 100 when asked is 0. The output prints "own time between the sleeps" in place of the processor-time line, and the separate beyond-the-sleeps line is dropped as redundant. With no caller left, ThreadCpuMs and the <ctime> include go, and the header comments are reworded. Other users of ThreadCpuMs still need a check.